When a typed input such as "abc", "2..5" or a lone "." passes the character scan but is not a number, the window shows an error box and then leaves the bad text in the field. The next input then computes with that text and shows no result. The field should instead be put back to its reset value and up-down position after the box, like other rejected inputs, so the window keeps working.

In the typed-input test table, NotANumber builds a case with the Error sound and the error text. It passes nullptr for the text afterwards and nullopt for the position, so it checks neither. The table loop then calls edit->setText(rule.initialText) after accepted cases and after cases that are no number. Its comment says that is so "no text that is no number stays for the next case". That reset only works around the behaviour I want to remove. Once the window puts such text back itself, the table has to pin down the reset text and up-down position, just as Rejected does.

So NotANumber takes after and position and passes them into the case, keeping the error sound and error message with no warning. Every call site now supplies the field's reset, for example "2.50" and 25 for edt_width. I also add cases for "3,5", "2..5" and "1e". The setText after accepted cases stays, but its comment now gives the reason that still holds: an accepted text commits nothing more on leaving.